Several source files no longer match the project's formatting style. Some lines run past the column width we now keep to, including long `push_back` calls, one-line `for` loops with long bodies and long string concatenations. Meanwhile a trivial forwarding overload such as `CalculaEstadistica(Estado&)` is spread over three lines where it would fit on one, and a few stray double blank lines remain. I want these files brought back in line with the formatter's current settings so diffs stay clean and reviews stop getting reformatting noise. Program behaviour and output must not change.

Right now the statistics code holds several lines that are too long for the width we target. One is the comma-expression loop in `CuentaPorErrores` that shifts `porErrores` by `fallan` and `aciertan`. Another is the loop adding `p.Signo[s]` into `e.Disponibles[s]`. Two more are the "Importe reducidas" and "Factor reducción" entries pushed into the listing. In the other direction, the one-argument `CalculaEstadistica` only forwards to the two-argument version with `SeparadoresLocales()`, yet it takes a full three-line body. The same mix shows up in the summary lines, the scrutiny report and the reduction printout. The files do not match what the formatter now produces, so the wrapping is inconsistent.

I'd rather run the formatter over the affected files than hand-edit them, because hand edits would drift from what the tool produces and come back on the next run. I also want the change to be purely whitespace. The comma expression in the `porErrores` loop is tempting to turn into a braced block with two statements, but that reshapes the code and goes beyond a formatting pass, so I leave its tokens alone and only move the body to its own line. The same goes for the string literals: they stay whole and only the concatenations break at `+`.

One detail to watch is that labels and literals like "Factor reducción" and " €" contain non-ASCII characters. Whether a line is judged to fit depends on how the formatter counts them, so I accept its decisions rather than second-guess wraps near the limit. I also drop the duplicated blank lines inside the anonymous namespaces, since the formatter collapses them anyway. The other printing and summary files need the same pass for the tree to be consistent.

Nothing about the computation should change. Existing tests of the statistics, the summary lines and the printed reports should pass as they are, with identical strings and numbers. What's worth pinning down is that running the formatter in check mode over these files reports no differences afterwards, so a later edit cannot quietly reintroduce the old wrapping.